The differential tests against the model rarely produce inputs with many small cases after the store has already reported. Yet that is where the driver should now skip whole cases in bulk from the buffered input instead of running each one. I want that shape covered, both sound and broken at a random spot, so any disagreement with the model in counts, line numbers or error messages is caught.

The present generators, WellFormed and Broken, build general inputs. I doubt they often give hundreds of cases sitting behind a case that has already made the store report. After `store_->HasReported()`, `CaseLoop::Run` hands the buffered bytes to a scanner, consumes whatever complete cases it finds, adds the unkept lines and report copies in one go, and falls back to `RunCase` for the rest. That batch path needs heavy differential coverage. So I'll add a generator that opens with a first case of four stored lines, which probably gets the store to report. It follows with 100 to 400 cases whose counts are mostly -1 to 3 and occasionally -20 to 40.

Each count line gets leading blanks and sometimes trailing text. That text is the rest of the count's line and counts as the first stored line when the case stores any. The case then gets exactly n text lines, so a sound case with n > 0 gives the rest of the count line plus n − 1 stored lines and one dropped line. Half the time I insert one random byte anywhere. That can split a number, add a newline, or cut a case short mid-scan, which forces the handoff between the scanner and `RunCase` and the "input ends after" message. A separate seed and 500 runs keep this test independent of the existing ones.